Encoding a screen-sized image to PNG costs more memory and time than it should. Each strip makes its own full filtered copy of its rows before deflating them, and the output buffer is sized up front to the raw pixel size of the image, even though the compressed result is usually far smaller. At screen sizes, touching that much fresh memory costs more than the compression itself. I want PNG encoding to stop making these large temporary allocations. The output must stay byte-identical in meaning: a valid stream, correct Adler checksums, and the same error reporting as today.

Right now `compress_strip` builds a `raw` vector of `(row_bytes + 1) * strip.rows` bytes. It writes a zero filter byte at the start of each line, memcpys the image row after it, computes the Adler-32 over the whole buffer, and then deflates it in one `deflate` call into an output sized by `deflateBound`. So each strip allocates roughly its share of the image twice, once for the filtered copy and once for a worst-case output buffer. On top of that, `encode_png` reserves `width * height * 4 + 1024` bytes for `out` before anything is compressed. All of this is fresh memory the OS must fault in, and for a screenshot that page-touching dominates the level-1 deflate.

The filter type is always None, so the filtered bytes are just a zero byte followed by the row as it already sits in `image`. I can feed deflate straight from the image. For each row I pass the single zero byte, then the row pointer, both with `Z_NO_FLUSH`, and I update a running Adler as I go with `adler32` on the byte and then on the row. Once the rows are done, one empty feed with `Z_FINISH` for the last strip or `Z_SYNC_FLUSH` for the others ends the strip on a byte boundary, as before, so strips still concatenate. `raw_length` is pure arithmetic and stays `(row_bytes + 1) * rows`. I also considered reusing a single filtered buffer per thread, but that still copies every pixel, and streaming from the rows avoids the copy entirely.

Output goes through a 64 KiB stack chunk that I append to `strip.deflated`. The feed loop keeps calling `deflate` while `avail_out` is zero or input remains. `Z_STREAM_ERROR` aborts, `Z_BUF_ERROR` on an empty no-flush call just ends the loop harmlessly, and `Z_STREAM_END` marks the stream as ended. Success then means every feed worked, `avail_in` is zero, and the ended state matches `strip.last`, so a non-last strip that somehow ends, or a last strip that doesn't, counts as a failure. I reserve about an eighth of the raw strip size for `deflated` as a rough guess, so most strips don't reallocate repeatedly.

The old size guard rejected strips over 2^31 bytes because the whole buffer went into one call. Now the limit that matters is a single row passed as one `uInt` length, so I check `row_bytes` against `std::numeric_limits<uInt>::max()` and return early with `ok` false. That needs `<limits>`. The guard sits before `deflateInit2`, so no stream leaks. `raw_length` is still set on that path, but `ok` stays false, and `encode_png` rejects any not-ok strip, as it did before.

In `encode_png` I drop the up-front reserve. Instead I reserve after compression, using 1024 plus each strip's deflated size plus 12 per strip for chunk overhead, while checking `ok` in the same loop. Whatever grows `out` in `write_png` should then rarely reallocate. I should check whether `write_png` lays out chunks differently from one per strip. The estimate only affects the reserve, not correctness.

Tests should decode the output with a real inflater and compare pixels for several sizes: a single-row image, widths that aren't multiples of anything convenient, images large enough to split into several strips, and rows big enough that one row's output overflows the 64 KiB chunk. They should also confirm the zlib Adler trailer matches, which checks the per-strip Adler combination, and that an empty or incomplete image still gives the same error text.